The viewer's benchmark suite times opening the Bible, showing a paragraph, a single PageDown growth of the window, searches, "Ir a", morva-leer and the chart. It does not time the most common thing a reader does in the full view ("Llenar la ventana"), which is pressing Av Pág screen after screen through the text. We want a benchmark that reads through the whole Bible this way, one press at a time, with a per-press target of about 16 ms. It should also report how large the view gets, so that a view that keeps growing while reading shows up.

The benchmark file today covers one PageDown growth of the window (BM_PageDownCrece, 5 ms, reporting LongitudVentana). It does not cover sustained reading. In the full view, a press of Av Pág reads and lays out the paragraphs ahead. It probably also drops paragraphs far behind, going by how the viewer now trims while reading. Then the view scrolls and paints. The cost that matters to a reader is the whole press as the event loop would run it, across every part of the text. A single growth from paragraph 1 says nothing about the middle or the end, and nothing about whether the view's contents stay bounded.

So I'll send Qt::Key_PageDown through the view's EnviarTecla and call QApplication::processEvents, since work deferred after the key (such as a zero-delay timer) should count. Then I force a viewport repaint so painting is timed too. I set MV::LlenarVentana before the loop and clear it afterwards so other benchmarks aren't affected. The text is opened only if MV::TextoAbierto() is false. After each press I track the largest v.Longitud(). When MV::UltimoParrafo reaches MV::NumParrafos, I pause timing, show paragraph 1 again, count a lap and resume. That way the run is not stuck timing presses at the end, where nothing happens. Resetting outside the timed region keeps the reload cost out of the per-press number. I need std::max, so I include <algorithm>.

The counters are bytes_vista_max, which should stay flat no matter how many laps are run; textos_enteros, the number of full passes; and parrafo_final from MV::ParrafoEnPantalla(), which shows where the run stopped. The header comment gets the new entry with its 16 ms target, which roughly means one frame. I report in milliseconds, unlike the microsecond PageDown benchmark, because a press includes layout and a paint.